Several GL test suites each carry their own copy of the code that opens a hidden OpenGL 3.2 core, forward-compatible window and loads GLEW. The render-targets tests, scene-import tests and shader-program tests all repeat the same GLFW hints and setup. When a context setting changes, every copy has to be edited the same way, and they can drift apart. The window setup should live in one place that all these suites use. The suites should behave as they do today, including failing with a clear message when no display is available.

Right now the render-targets suite's SetUpTestSuite calls glfwInit, sets five window hints (3.2, core profile, forward-compatible, invisible), creates a 1024×768 window, makes it current and runs glewInit with glewExperimental. It keeps the GLFWwindow pointer in a file-scope variable only so that SetUp can assert it is non-null. The scene-import suite repeats the same sequence at 64×64. The shader suite has its own openHiddenWindow helper, plus a linesStartingWith helper that other tests would also find useful.

I'll add openHiddenContext(width, height) to the shared test support code. It returns false if glfwInit fails, if window creation fails, or if GLEW does not load. Each suite then drops its GLFW include. In this file the window pointer becomes a bool, haveContext. The suite-level assertion keeps the "run under xvfb-run" message, and SetUp asserts the bool. Returning a bool is enough because no test here uses the window handle after setup. The only reason the pointer was stored was to guard against tests running on a failed setup. linesStartingWith moves into the same support file, and its declaration goes in the header.

One thing to watch: a failed ASSERT inside SetUpTestSuite does not stop the tests from running, so the per-test SetUp guard has to stay. The shared file now has to include GLEW before GLFW, and the test build probably still links both. A check worth keeping is that creation output and the initial bindings are captured only after the context is live.